The trailing comments in the MailImportReport struct do not line up. The `stored` member's comment sits one column to the right of all the others. The comments should start in the same column, so the struct reads as a clean table of fields and their meanings.

In MailImportReport, the trailing comments for folder, folderAdded, failures, trace and interrupted share one column. The comment on `stored` starts one column further right. Its declaration, `std::vector<engine::WrittenMessage> stored;`, is the longest member and pushed its comment past the common column. The block now looks ragged, probably because the type gained a namespace qualifier or the others were aligned by hand without accounting for it.

I could shorten the longest line, but that would mean changing a declaration for cosmetic reasons. Instead I am moving the other five comments one space right so they match `stored`. That keeps the declarations as they are and changes whitespace only. No member, type, default value or comment text changes. The struct's layout and behaviour stay the same, and nothing elsewhere needs to follow. There is no test to write. A build and a look at the formatter's output are enough.